The amplifier error book defines its own event-variable type, its own helper for reading a variable out of an event, and its own copy of the amplifiers' manufacturer name. All of these already exist in the shared control-point library. Callers that hold the library's event variables have to fit them to the book's type, and the duplicated lookup and maker name can drift from the shared ones. The book should take the shared event type directly and rely on the shared definitions, with unchanged behaviour.

Today the book's header declares EventVariables as a vector of name/value string pairs, and OnEvent, OnAmplifierEvent, OnDeviceEvent and OnProductEvent all take it. The source file has a local ExtractVariable that copies the value of the first variable with the given name, logs it at debug level, and leaves the output untouched when the name is missing. It also has a local kManufacturer, "Quellon Amplifiers", that OnProductEvent compares against. I want the four handlers to take qnet::EventVariables from the control point header, so the header includes ctrlpoint.h and no longer needs utility or vector. The lookups in OnDeviceEvent and OnProductEvent will use the shared extract_var, passing true as its last argument, and the maker check will probably use the shared maker definition. I prefer this to keeping a converting overload, because that would leave two types and two lookups to keep in sync.

I still need to check that extract_var matches what the local helper did: it should take the first match and leave the string empty when the variable is absent. OnDeviceEvent relies on an empty serial not counting as "0", and OnProductEvent relies on an empty name or a missing maker being ignored. I also need to confirm that the shared maker string equals the old constant. The tests that build events with the old alias switch to qnet::EventVariables, which probably still accepts brace lists and emplace_back of pairs. ProductNameOnlyFromTheAmplifiersMaker should keep passing, pinning that a name is recorded only for the amplifiers' maker and never when ManufacturerName is missing.